All public headers under quotalume/ sit in one flat directory, which makes it hard to tell which area of the library each one belongs to. They should be grouped into subdirectories by domain, such as l10n, preferences, presentation and reset, and every includer should be updated so the build still works.

This is a test file. It includes app_language, config_keys, l10n, limit_warning, menu_bar_style and settings straight from quotalume/. The headers are being reorganised by domain. app_language and l10n go under l10n. config_keys and settings go under preferences. menu_bar_style goes under presentation. limit_warning goes under reset. The old flat paths will stop resolving, so this file has to follow. I could leave forwarding headers at the old locations, but that would keep two paths alive, and the point is a single clear layout. So I am rewriting includes everywhere, in the app, the CLI, the engine, library sources and tests. version.hpp probably stays at the top level.

Within each block I reorder the includes alphabetically by the new path, since the grouping changes the sort order. Nothing in the test logic changes. What matters is that the test target compiles and its existing assertions still pass. I still need to check the CMake install rules and any include-path globs so they pick up the new subdirectories.